Several glass widgets repeat the same code to create a backing image sized in device pixels for a given ratio, returning a null image when the widget has no area. The duplicates can drift apart. One shared helper, usable by every renderer, should replace them.

Today the toolbar and information bar use a file-local newImage in an anonymous namespace. The progress bar's renderImage and the transparent control's backgroundImage each inline the same steps: scale width() and height() by the ratio with qRound, return an empty image if either is not positive, then build a Format_RGB32 QImage and set its device pixel ratio. Three copies of this logic invite one of them to change its format or rounding alone. I am moving it into the shared paint module next to fillRow and fillColumn. There it takes a const QWidget& and a ratio. The header only forward-declares QWidget, and the source includes it.

Callers then check isNull() instead of w and h. The progress bar still needs w and h later, so it reads them back from image.width() and image.height(). Those are the same device-pixel values as before, because QImage width and height ignore the DPR. The old anonymous-namespace copy goes away. A test should check that a zero-size widget gives a null image. It should also check that a widget at ratio 1.5 gives rounded pixel dimensions, RGB32 format and the matching devicePixelRatio.